The full-screen side-bar tests each keep their own 30-second load timeout, and they wait in several different ways. Some call QTest::qWaitFor with that constant, some call QTest::qWaitForWindowExposed, and one lets a bare QCoreApplication::processEvents() settle the tree after scrolling before it clicks. Sibling test files do the same thing with their own timeouts and helpers. The tests should wait through the project's shared waiting support, with one common timeout and one way to wait for exposure and for queued work, so that timing changes happen in one place and the clicks land reliably.

Right now this fixture defines kLoadTimeout as 30000 and passes it to every QTest::qWaitFor call. That covers waitForPage, the search-pane URL checks, and the history-tree lookup. After Forms::Show it uses QTest::qWaitForWindowExposed. clickNode scrolls the item into view, runs QCoreApplication::processEvents() once, and then clicks at visualItemRect(node).center(). The other side-bar file and the two FTP pane files each have their own copy of this logic: a kLoadTimeout or kTimeout, a local waitFor wrapper or a using-declaration for WebBrowserTest::WaitFor, and in one case a whole ModalAnswerer class. The timeout values differ between them, 30000 in some and 20000 in others, with one inline 5000. A slow machine can therefore fail one suite while another suite with a longer limit passes.

A single processEvents() call drains only what is already posted at that moment. If scrollToItem posts further layout or update work, the rect I read right afterwards can still be stale. So I want to wait until the queued calls are actually done. The shared helper for that, WaitForQueuedCalls(), returns a bool. I assert on it inside clickNode so that a stall shows up as a failure and does not turn into a click on the wrong row. clickNode returns void, so ASSERT_TRUE is allowed there. The catch is that it only aborts clickNode itself and not the calling test. That is acceptable, because the failure is still recorded.

I am not adding a timeout parameter to a new local wrapper. Instead I include tests/support/WaitFor.h and use WaitUntil with its default timeout. I use Exposed(form) in place of qWaitForWindowExposed so that exposure uses the same polling and the same limit. With that, the kLoadTimeout constant has no remaining users and goes away. waitForPage stays a thin member function and simply calls WaitUntil. The diagnostic that streams LocationURL() on failure in the search test stays attached to the EXPECT.

The same pattern has to reach the sibling files. The other side-bar file drops its using-declaration for WebBrowserTest::WaitFor and its constant. It also swaps two fixed QTest::qWait(100) sleeps for WebBrowserTest::NavigationsStarted on the main browser, so the check that no navigation happened is made deliberately and does not depend on a delay. The FTP files lose their waitFor wrappers. One of them replaces its private ModalAnswerer with the shared header. I should check that the shared ModalAnswerer still answers file dialogs from their own event and still clicks Yes or Ok on message boxes, as the local copy did.

The tests should behave exactly as before. Pages still load, a visited page still appears in the history tree while History.dat stays byte-for-byte unchanged, and showing the search pane again returns to its start page. The only difference is that the waiting rules now live in one place. I need to confirm that the default WaitUntil timeout is generous enough for real page loads, since 30 seconds was the old bound here. I then run the side-bar and FTP suites to make sure nothing that used to pass within the old limits now times out.